The player sprite and the player's shot get lost on some arena backgrounds, especially the lighter shades. The player is a thin mint ring around a white star, and the shot is a small pale yellow-and-white dot. Both fade into bright or near-white floors. I want both sprites to stay easy to pick out on every arena shade, dark or light, and to keep their current look and colours, because losing track of your own ship or bullets makes the game hard to play.

Right now Player draws a soft mint light, a neon circle outline of radius 11 through NeonLine, and a glowing white four-point star with a small warm core. Shot is a yellow light with a pale disc of radius 4 and a white centre. Every element is light-coloured and there is no dark edge anywhere. On a bright arena nothing separates the sprite from the floor. That is why they vanish on light backgrounds, while on dark ones the glow alone carries them.

For the player, I want a dark interior disc behind a bright rim. NeonShape looks like the helper for a filled body with a glowing outline, as opposed to NeonLine's bare stroke. Its trailing 0.15f argument is probably a dark or low-alpha fill level, but I should confirm its parameter order against its definition before relying on it. I'll also make the ring a bit larger (13) and thicker (3), enlarge the star slightly (11 outer, 3.4 inner), and raise the glow alpha and the light a little. For the shot, the simplest fix is a semi-transparent dark brown disc of radius 5.5 under the existing pale disc, which I'll widen to 4.5. The brown reads as an outline on white and mostly blends in on dark floors. I'll add a comment there about why the dark rim exists, and one on Player describing its intent.

The larger radii need checking against the sprite canvas bounds. With the light extending to 18, nothing should clip at the edges. Colours stay in the same family, and the mint only shifts slightly. A test could render both sprites and check luminance contrast against the lightest and darkest arena shade, or at least snapshot the images.